The paint benchmark compares a full repaint of the cell grid with one BitBlt of the finished frame. That comparison ignores everything a real repaint costs beyond the copy itself: invalidation, the WM_PAINT dispatch, and BeginPaint and EndPaint. So the printed ratio overstates how much faster a cached repaint could ever get. I want each scale's line to also report the cost of a repaint through a window that does nothing but copy a ready bitmap, along with paint time divided by that floor. Then we know the realistic best case before chasing paint time.

RunScale currently times two things at each DPI. The first is count full paints of the benchmark window. The second is count BitBlts from memDC, a memory DC holding the rendered surface, into the window DC. It then prints paint, blit and paint/blit. The blit number is a raw GDI copy with no message handling. Even a perfectly cached renderer still pays for InvalidateRect, the WM_PAINT round trip, BeginPaint, EndPaint and clipping. That makes paint/blit an optimistic ceiling rather than a target we could actually reach.

To measure the floor I want a second window class whose window procedure handles only WM_PAINT. It copies the dirty rectangle, ps.rcPaint, from a prepared DC and passes every other message to DefWindowProcW. The simplest source is the memDC that RunScale already filled for the blit test. The window procedure has no easy way to receive it per call, so I will park it in a file-level g_floorDC while the floor window exists and set it back to nullptr afterwards. I could reuse the benchmark's own window and swap its user data instead, but that would tangle the floor measurement with the grid's paint path. A separate popup of the same width and height keeps the floor clean. To register the class I reuse the WNDCLASSEX that main already fills, changing only lpfnWndProc and lpszClassName before a second RegisterClassExW.

For the timing I want one paint per iteration: InvalidateRect with FALSE so no background erase is counted, then UpdateWindow so WM_PAINT is sent synchronously. Before the clock starts, the window is shown without activation, updated once, and pumped. That drains the first paint and any show-time messages so they stay out of the timed loop. A GdiFlush before the second counter read makes sure batched GDI work is counted, matching the blit measurement.

Ordering is the main edge case. The floor window must be created and destroyed while memDC still has the surface selected. The floor block therefore goes before SelectObject restores the old bitmap and before the surface and DC are deleted. g_floorDC is cleared right after DestroyWindow, so a stray WM_PAINT can never blit from a dead DC. The printf gains two fields, the empty window's paint time in milliseconds and paint/empty. The divide is guarded for zero, as the blit ratio already is.

To check it, each scale's line should show the floor at or above the one-BitBlt time, since it does that same copy plus message overhead. The floor should grow with pixel count across scales, and paint/empty should sit at or below paint/blit. The floor window also appears briefly at 0,0, which is fine for a benchmark. The installer benchmark is gaining a comparable third program for separating the installer's window steps from what the skin adds, so the two tools can be read side by side.